The QX3200 window offers no way to keep a module's parameters in a file or bring them back. A user who has refreshed a module cannot save what was read, and cannot load saved settings into the parameter and identity pages to write them to another unit. QX3100 is getting the same save/load feature. QX3200 needs it too, so both devices work alike. Save and load should sit next to the parameter display and the refresh. They must be unavailable while a command exchange has the window locked, just like the command buttons.

Today the Qx3200Window constructor stacks the tab widget above m_display in one vertical layout. m_lock gets only the twelve Command1_N buttons found by object name. The window can already turn a read into values through lastRead(), which is backed by the m_lastRead recorder. It can also fill the parameter page and show an identity. But nothing ties those to a file.

The QX3100 window is getting a SettingsFiles helper, and I want the QX3200 side built the same way. It takes a device tag ("QX3200"), qx3200::fieldNames(), and a predicate that accepts a field when qx3200::groupOf returns a group. A save callback returns qx3200::toParams(lastRead()). A load callback runs qx3200::fromParams. If that gives a refusal, the callback returns it without touching any page. Otherwise it fills m_paramPage. It updates m_identityPage only when both project and site are present, because showIdentity needs both. It then reports back through `taken` what it applied, re-serialised with toParams. That way the helper can tell the user which fields were used. Sharing one helper keeps the file format and messages the same across devices, which beats writing separate save/load code in each window.

On layout, QX3100 has an InfoPanel with placeBesideRefresh, and this window has no such panel. So I put the two buttons in a small vertical column with a stretch, to the right of m_display, in a horizontal row that takes the display's old place. The display gets stretch 1. For locking, QX3100 turns the buttons on and off by hand in lock()/unlock(). Here the ButtonLock already handles a widget list, so I append the save and load buttons to commandButtons before passing it in. The header needs a forward declaration, the m_files member, and a settingsFiles() accessor so tests can reach the helper.

Tests should check the following. Saving writes what toParams(lastRead()) gives. Loading a file that fromParams refuses leaves the pages untouched. Loading without both project and site leaves the identity display alone. `taken` lists only the applied fields. Both buttons are disabled during an exchange and come back after it.